When a backup turns out bad, changed, or otherwise unusable, the backup routine should report that promptly and not first wait for the whole copy to be flushed to disk. The file only needs to be durable once it is about to be recorded and counted.

Right now `makeBackup` starts `syncToDisk(partial)` on a separate thread through `std::async` as soon as the copy exists. It then reads the source facts, compares the change fingerprint and checks the backup while that flush runs. A `qScopeGuard` waits on the future on every exit path. As a result, any early return or exception blocks until the flush of a possibly large file finishes, even though that file will be discarded. The success path also calls `flushing.get()` and then `syncToDisk(partial)` a second time.

I'll drop the background flush, the future and the guard, and keep the single `syncToDisk(partial)` just before `writeRecord(e)`. The rule that the backup is on disk before it counts, and before rotation can rely on it, still holds. The cost is that the final sync on the success path probably gets slower, because it no longer finds the data mostly written. I accept that, because it makes the error path quick and leaves one clear point where a sync error surfaces. I don't need to carry a stored error from an earlier fsync any more, since the sync that counts is the only one.

Tests should pin down two things. A failing check must return without waiting on a flush. A sync failure at the final step must still stop the record from being written.